On Windows, binding a socket always turns on SO_REUSEADDR, whatever the caller passes as reuse_address. That lets a second socket bind a port that another socket already holds, even while that socket is listening on it. Bind should honour reuse_address. When it is false, the port should be held exclusively, and no other socket should be able to take it over.

Right now NPT_BsdSocket::Bind ignores its reuse_address parameter; it is even commented out in the signature. Every bind sets SO_REUSEADDR. On Windows that option does not mean what it means on BSD. It lets a socket share a port that another socket is actively bound or listening on. So a server bound here can quietly have its port taken over. What callers actually want from reuse_address is to bind over connections lingering on the port, and Windows already allows that with no option at all. The right fix is to drop SO_REUSEADDR entirely. When reuse_address is false, I set SO_EXCLUSIVEADDRUSE, so no other socket can bind the port, with or without SO_REUSEADDR, while this one holds it. I'll add a comment saying why, so nobody "restores" SO_REUSEADDR later.

Edge case: with reuse_address true we now set nothing, which still allows binding over lingering connections. I'm leaving the setsockopt return value unchecked, the same as the existing call does. Callers that relied on two sockets sharing a port need a look, especially anything multicast or UDP; those probably go through a different path. A test should bind a listener with reuse_address false and check that a second bind to the same port fails, with and without reuse. It should also check that rebinding after closing a socket with a lingering connection still succeeds.